The benchmark suite times stage-text import on its own, with and without the stage check. It does not time the whole path of turning a project folder of stage texts plus an outside-the-tables patch back into an image. Build is what users will run after every checkout or edit, so I want a benchmark that covers it. That way regressions in building a full project show up next to the existing import numbers.

The benchmark file already has BM_ImportAllStages, which times applying every stage text, optionally with the check. Project build goes further. It reads the manifest, applies the patch for bytes no text sets, then imports all stage texts with the check. I want one number for that whole sequence. Timing the pieces separately would miss how they interact, for example the patch being applied before the texts. So I'll build a realistic folder once, outside the timed loop. I'll take the sample, flip a low bit every 251 bytes from offset 0x10, and call unpackProject against the clean sample. Because the flips land both inside tables and outside them, the folder gets real stage edits and a non-empty outside patch.

The setup converts the unpacked file list into a ProjectFiles map and parses the manifest from its JSON entry. Then each iteration calls buildProject with the addresses, manifest, clean sample and folder. Unpacking the sample should never fail, so a failure there aborts outright. A refused build inside the loop marks the run with SkipWithError rather than reporting a bogus time. The file needs the Project header, and millisecond units to match the import benchmarks. No test assertions belong here. Correctness of round-tripping is covered by the project tests, which check that unpacking then building gives every byte back.